The label, slide, dialog and tool-area-geometry helpers used by the file eraser screens sit in a header that belongs to the file eraser. Other screens still depend on it: the history pane, the erase-level pane and the confirm dialog. The main window keeps its own copy of the label code. This ties unrelated tools to the file eraser and lets the copies drift apart. These helpers should live in the shared toolkit, where any tool can use them, and every caller should use that single copy. Appearance and behaviour must not change.

Today FileEraserViewController pulls everything it needs from FileEraserUi.h under the fileeraserui namespace. That covers the tool area size (kToolWidth, kToolHeight), label creation (makeLabel, setLabelColor) and the slide duration kSlideMs. It also covers slideIn and slideOut for the history and erase-level panes, runDialog for the NTFS notice and the erase confirmation, and windowBasePoint for anchoring the sort drop-down. The history pane, SetEraserLevelVC and MakeSureFileEraserViewControoler include the same header. MainWindowController has its own anonymous caption() helper. It builds a transparent-for-mouse, plain-text QLabel with a white-alpha palette, which is basically makeLabel written a second time. None of these helpers is really about erasing files. They are generic pieces of the tool area, so they belong in toolkit.

I won't rename the header and keep it as one file. I'll split the helpers by concern into separate toolkit headers: labels, tool-area geometry with its slides, modal dialogs, and coordinate helpers. Callers then include only what they use. MakeSureFileEraserViewControoler needs labels and coordinates but not the tool area. HistoryViewController needs labels, the tool area and the dialog runner. MainWindowController needs labels, the tool area and coordinates. One merged header would bring back the over-wide dependency I'm trying to remove.

In this controller the edit is mostly mechanical. The using-declarations switch to toolkit::kToolHeight, kToolWidth and makeLabel. Each fileeraserui:: call becomes the toolkit:: one. The four animateProperty calls take toolkit::kSlideMs. The includes change to the toolkit headers. NTFSViewController is now included from tools/erasepanels, and ErasureStandardChoice moves to the same place for the confirm dialog. The wrapped arguments of runDialog keep their old indentation, which is only cosmetic.

Dropping caption() is where behaviour could slip. It set Qt::PlainText and WA_TransparentForMouseEvents and took a bare alpha. The new calls pass toolkit::whiteAlpha(alpha) themselves and no alignment. I still need to confirm that toolkit::makeLabel applies the same text format and mouse transparency. I also need to confirm its default alignment matches a plain QLabel's. Otherwise the sidebar captions "数据擦除", "实用工具" and "Nullvane" could shift or start catching clicks. The main window's geometry also changes from unqualified kToolWidth and kToolHeight to the toolkit constants. I should check that the values it used before are the same, so the right pane and the containers keep their size and flip offset.

Other callers have to move at the same time. These include the history pane, SetEraserLevelVC and the confirm dialog, plus anything else that still includes FileEraserUi.h, which probably means a search across the tree. The build files need updating for the new headers and moved sources. FileEraserUi.h should then be deleted, not left as a second copy that can drift. Moved files also need their relative includes checked.

Compiling proves the names resolve but says little more. A useful test pins down that the new makeLabel sets the given geometry, text, font, palette colour and alignment, and makes the label ignore the mouse. It should also check that slideIn and slideOut end at the expected positions using kSlideMs. A quick manual pass should cover adding files, emptying the list, opening history and the level pane, the sort drop-down anchor, and the NTFS and confirm dialogs.